The burner worker takes whatever it is given for -d (USB position), -t (log name) and -f (percent-encoded image path). Those values then go into the log path and decide which board is burned. So a position like "1:2:0", a log name with slashes or escape codes, or an image path carrying an encoded NUL can build a log path no one intended, or open a different file from the one named. The worker should refuse such arguments before doing anything. It should say which one is wrong in a readable line that never writes raw control bytes to the terminal.

Today parseWorkerArgs only splits argv. -i becomes an int, -d and -t are taken as Latin-1 as they are, and -f is percent-decoded and then turned into a QString with QString::fromUtf8 of the whole byte array. Nothing checks any of these values. The header notes that the position and log name become pieces of the log path and that the position picks the board, so whatever the caller sends ends up in a file name or a device choice. The -f decode also has a quiet problem: converting the whole byte array can cut the string at the first NUL. If so, "a.img%00b" turns into "a.img", a different file, and nothing after can tell.

I want a separate check, workerArgsProblem, that returns a message or an empty string. That is better than rejecting inside the parser, because the parser's contract is plain positional scanning with later options winning, and its tests keep odd bytes byte for byte. The position check should reuse parseUsbPosition rather than a second pattern, so the rule for a position lives in one place. The message describes it as a bus up to 254 and up to seven ":"-separated ports from 1 to 255. For the log name, an empty value must pass, since no name gives ".log". Otherwise only decimal digits count, at most 20 of them, and the value must still fit in an unsigned 64-bit number. That bars "-5", and toULongLong catches 18446744073709551616 even though it has 20 digits. For -f, I decode with an explicit length so an embedded NUL survives and can be refused.

Messages quote the bad value with every character outside 0x20–0x7e written as \xNN. That way an escape sequence in -t shows up as text instead of clearing the screen.

Tests should pin these cases. "1:3" with "42", a lone "3", and the u64 maximum all pass. "1:2:0", 2^64 and "-5" are refused with the right prefix. "a.img%00b" decodes to 7 characters and produces the exact NUL message, and "\x1b[2J" shows as an escaped string. The worker's main still needs a look so that it calls the check and exits before touching the log or the board.